Two gaps in the editor's menus. First, menu items are enabled or disabled only when some notification says the state has changed. If the model changes without a notification, for example when a graph is locked with undo registration turned off, the Edit menu and the canvas context menu keep offering commands like Delete that no longer apply. Menus should re-check their items every time they open. Second, the Open Project menu item should ask the user for a project package. If the chosen package cannot be opened, it should show an alert naming the file. If the user cancels, it should do nothing.

Today the enabled state of actions such as "Delete" is probably recomputed only when the window hears about selection or undo changes. Any model change that arrives without a notification leaves stale state behind. Locking the front graph while undo registration is disabled is a good example. The simplest fix that covers every such path is to re-validate the items whenever a menu is about to show, so I hook the Edit menu's aboutToShow and the canvas context menu's aboutToShow to the same validation routine the notifications already use. The alternative is to add a notification for every model mutation. That is open-ended and easy to miss, whereas checking at open time always matches what the user sees. The Edit menu needs the object name "EditMenu" so it can be found. The context menu must be re-checked on its own, because its "Delete" action is a separate QAction. Someone may have set it enabled by hand, and opening the menu must still correct it.

For Open Project, I need a panel the user can answer and that tests can replace. I put a runner in library/project_open_panel.h that takes the parent widget and returns a path, with an empty path meaning the user cancelled. A setter lets tests install a stub and then reset it to the default by passing an empty function. The OpenProject action calls the runner. An empty answer returns silently with no alert. A path that fails to load raises an alert whose text starts with the localized "OpenFailed" string formatted with the file name only, not the full path. Other details may follow after that prefix.

The tests check two things. After an unannounced lock, opening either menu disables Delete. The panel is asked once per trigger, a cancel produces no alert, and a missing "Missing.vrtp3" produces exactly one alert with the expected prefix.